The serialization source file no longer matches the project's formatting rules. Several one-line functions, such as TSerializeList::Pack, TClassRegistry::Names, TSerializeWriter::WriteSignature, WriteBoolean, TSerializeReader::ReadBoolean and CurrentOwner, keep their bodies on the same line as the signature. A few long expressions also run past the line length the rest of the code respects. This makes formatter runs noisy and review diffs harder to read. The file should be brought in line with the current style, with no change at all to how anything is written or read.

The file holds the object list (TSerializeList), the class registry, the stream writer and the stream reader. Its logic is fine. Only its layout is out of step. Several trivial accessors and wrappers are written as one-liners. Pack erases null entries, Names returns the stored vector, WriteSignature packs Version into the high half and FileType into the low bits, WriteBoolean emits kTagTrue or kTagFalse, ReadBoolean compares a byte against kTagTrue, and CurrentOwner falls back to kOwnerCaller on an empty read stack. Elsewhere in the project, function bodies sit on their own lines. Three long expressions also overshoot the line length: the reader constructor's computation of available bytes, and the two little-endian 32-bit assemblies in ReadInteger and ReadString.

The cause is probably a tightened formatter configuration: short functions no longer collapse onto one line, and the column limit is enforced more strictly. The same treatment is landing in the neighbouring sources too. The global operator delete overloads in the benchmark, NewFloatPoint and the TGraphicList constructor in the graphics code, and DataPath in the test support header are all getting the same expansion. So this is part of one sweep rather than a local whim.

I apply the formatter's output rather than hand-editing to a taste of my own. A hand-tuned layout would just be rewritten on the next formatter run. I want the file to be a fixed point of the tool, so the next person's change shows only their own edits. For the same reason I do not rename anything, merge the two duplicated byte-assembly expressions into a helper, or otherwise tidy while I am here. That would mix a behavioural-looking change into something that should be reviewable as pure whitespace.

The spots that need care are the wrapped expressions. In ReadInteger and ReadString, the four shifted bytes must stay byte 0 unshifted, byte 1 shifted by 8, byte 2 by 16 and byte 3 by 24, all OR-ed together. The casts must stay exactly where they are. Only the line breaks move. In the reader constructor, the ternary must still choose bytesAvailable for sequential devices and size minus m_deviceStart otherwise. The comparison against kMaxStreamBytes must follow unchanged, still throwing EReadError with the same message. Nothing in the writer's Finish error path or in FreeAll is touched.

Nothing else has to change for this file. No header declarations move, and no signatures change, so callers are unaffected. The same sweep is probably the moment to move the ad-hoc WriteTree and ReadMacro helpers from the net test into the shared test support header as WriteTree and ReadTree. That work belongs to the test files, not here.

For verification, the existing stream tests are the right guard. The net test that writes a tree with pins, wires and joints, reads it back and checks that rewriting yields identical bytes exercises the integer and string paths I am rewrapping. A clean build plus that round-trip passing is the evidence that the layout change altered no behaviour. Running the formatter a second time over the file should produce no further edits. That pins down that the file now matches the configuration.